The exhaustive comparison tool and the vector-math tests each carry their own small helpers that copy a float or double into an integer, or an integer back into a float, through memcpy and an uninitialised temporary. They exist only to reinterpret bits, and the two files repeat them under different names. The codebase targets C++20, so this should be written in the standard, shorter form everywhere. Behaviour, the compared bit patterns and the mismatch reports must stay exactly the same.

Today the comparison tool defines two overloads of bits_of, one taking a double and returning uint64_t and one taking a float and returning uint32_t. Each declares an integer, memcpys the value into it and returns it. Chunk's constructor also turns each uint32_t pattern u into the float f with an inline memcpy into an uninitialised local. compare then uses bits_of on library results and on vector results, for the erf/exp sets and for the expf set, before calling note when the bits differ. The test file has the reverse helpers, from_bits and from_bits32. All of this is bit reinterpretation between same-sized types, which std::bit_cast in <bit> states directly.

I will replace every such use with std::bit_cast and drop the helpers. I could keep bits_of as a thin wrapper over bit_cast, but at the call sites the explicit target type, uint64_t or uint32_t, reads fine. It also puts the width in plain view, where before the overload chose it silently. bit_cast only compiles when the sizes match, so a float accidentally treated as a 64-bit value becomes a compile error rather than a quiet widening. The float in Chunk's constructor can also become const. After that nothing in this file uses <cstring>, so I swap that include for <bit>. I should still grep the file for any remaining mem* or str* call before dropping it.

NaN payloads and signalling NaNs matter most here. bit_cast, like memcpy, copies the object representation, so a signalling NaN keeps its bits. Value conversion would not guarantee that. The test side is changing with this too: the special-value inputs gain NaNs with payloads, and those tests should confirm that the results and the mismatch tallies come out identical to before.